The SDL host carries two hooks, a key-press handler and an every-event observer, that exist only to feed things sideways. The shake key and sensor events get wired through the host instead of through the accelerometer itself. Sound also comes up in the host as a half-measure: audio is initialised at start and there is a deviceless fallback. The host should stop exposing these hooks. Shaking and sound readiness should belong to the services that own them, so the host only does hosting.

Today SdlHost holds a KeyHandler and an EventObserver. The observer sees every SDL event at the top of handle(), and keyDown passes each non-repeat press first to accelerometerFeed_->keyPressed and then to the key handler. The host tests use setKeyHandler only to record which keys arrived. The shake test calls feed->keyPressed with the shake key. With AccelerometerFeed moving out of the SDL folder into a sensors area, the feed can no longer take SDL keycodes. The shake becomes a jolt() on the accelerometer service. Sensor sources probably read their own events now, so the observer has no user. I drop both aliases, both setters and both members rather than keeping them as unused extension points. Keeping them would leave the host coupled to concerns it no longer brokers.

Other code has to move as well. keyDown now only calls services().sound->prepareToPlay() on a non-repeat press. The feed is started with bestAccelerometerSource() and a callback that does the same thing. The host no longer calls SDL_InitSubSystem for audio or installs a DevicelessSoundService. startServices builds a MixerSoundService over an SdlAudioOutput when no sound service was supplied. The include here switches to platform/sensors/AccelerometerFeed.h. The host tests lose their key expectations. The shake test should check that jolt() still shakes at most once a second.